When I press Stop in the updater window, the command worker records it as if Ctrl+C had been pressed. The program then exits with a signal status even though no signal arrived. A stop from the window should end the program normally. A real signal should still decide the exit status, even if it comes after a window stop.

Today `CommandWorker::requestStop` calls `request(SIGINT)`, so a stop from the window can't be told apart from a real Ctrl+C. The app returns `exitStatusForStop(reason())` whenever `requested()` is true. `request` only sets the reason when none is set yet, so the first reason always wins. I'll give the window its own reason value, a negative constant, and add a `bySignal()` check that is true only for a positive reason. The app's exit path should use `bySignal()` instead of `requested()`. I can't keep "first one wins" as it is, though. If the window stops first and then a signal arrives, the signal has to take over, or the exit status is lost. So `request` loops on a weak CAS. It replaces zero with anything, and it replaces the window reason only with a signal.

The worker's `start` now clears the stop only when it wasn't a signal. A signal's stop is meant to close the window, so it has to survive into the next command. Tests should check that a window stop gives `requested()` true and `bySignal()` false. They should check that a signal after a window stop replaces it, while a window stop after a signal doesn't. A second signal should not change the first. Exit status should be 0 after a window-only stop.